Every scalar map drawer repeats the same opening sequence by hand: pick the variable, set the fill, print the title, start the render, set the colours and take the stored range. Some drawers also keep private helpers for it. Scattered copies drift apart. I want one shared way to start a frame, used by all the drawers, including DrawGMTScalar. The render-stage headers should also live together under the map area.

Today DrawGMTScalar runs the whole opening after ScaleCheck one call at a time. It calls UsePick on Picks(1), then SetMaskMode on the picture, PrintTitle with rc.name, BeginRender, PrepareColours and StoredRange. The grid drawers do the same thing. The boundary-fitted drawer has its own BeginBfgd, which uses solid fill instead of the mask. The FV drawer has a local beginFrame with no fill change at all. The only real difference between these is what happens to the fill, so I'm folding the sequence into one shared RenderStages call that takes the pick and a fill choice. The choices are keep, mask, or solid. A fill argument is simpler than having three wrappers.

For this drawer I pass the mask choice. The call order has to stay exactly the same as today: the mask must be set before the title and render, and StoredRange must come last, just before PinTimeAndLevel. The includes also move from viewer/scalar and viewer/shell to viewer/map, with MainBase replaced by SharedState. A test should check that the GMT map still draws masked and that its title and range match what it produced before.